Several test sources have statements that run past the project's line-length limit, and their formatting is otherwise inconsistent. Examples are include order and the padding before trailing comments. These files should match the house formatter's style so that running it leaves them unchanged, diffs stay readable, and a style check would pass. Test behaviour must not change.

In the global-preferences test, two statements run past the column limit: the AddListener call with its inline lambda and the EXPECT_EQ that reads KeySize from the saved ini. The sibling test files have the same trouble. Long EXPECT_EQ arguments run over the limit, the includes are out of alphabetical order (process_start listed before fake_dialogs), and trailing comments are padded unevenly. Nothing is wrong in behaviour. The code is simply not in the shape the formatter produces.

I will reflow these files the way the formatter wants rather than hand-wrapping them in my own style. That means breaking after the first argument and aligning the continuation under the opening parenthesis. Where even that does not fit, I move the whole argument list onto the next line with a four-space indent. Adjacent concatenated string literals stay as two literals on separate lines, so the text that reaches the ini parser is byte-for-byte the same. The NoStars EXPECT_EQ line already fits, so I leave it alone. Every assertion, literal and lambda body stays exactly as it is. The expected log order of OnChange followed by listener, and the "80" and "0" values, do not change either. No test needs to change, and the check is that the suite still builds and passes with the same results as before.